The comment above the helper that words a failed fetch or download says its cause line follows the dialog's own line, which no longer describes the order. It should state exactly where the cause line falls, so readers and editors keep the output consistent.

Right now the comment on ListCause says the cause of a failed fetch or download goes "for the line after the dialog's own". That is probably out of date. As I understand the flow, a failed list fetch prints its cause first and then the dialog's line saying the fetch failed. A failed download prints its cause after the step's "failed" (or after the connection line) and before the dialog's line saying the update failed. I still need to check the callers to confirm that order before I commit to the wording.

Only the comment changes. ListCause keeps building the same text, and kTooManyRedirectsWhy and the other messages stay as they are. I am spelling out both orderings instead of giving one vague rule, because the two paths really differ. No test is needed for a comment, although any existing test that checks the order of the output lines should agree with the new wording.